When several logs are read together and one of them cannot be read partway through, the error message does not say which log failed. The user sees an unreadable-file error with no path and has to guess which of the logs is at fault. The failure should name the log it concerns whenever more than one log is being read.

readInParts gathers results into PartsEnd. For a corrupted part it already records which log was affected in corruptedLog, but for a failure it keeps only the exception_ptr. A failure can come from two places. One is the part reader, where end.failure is set and the log of that part is known. The other is supply.next() throwing while it fetches the next part. In that case no part exists yet, so slot.part.log holds nothing useful. So I add a failureLog field to PartsEnd and set it wherever failure is set. For the supply case, the supply itself has to report which log it was working on, so PartSupply gets a pure virtual logSupplied(). Every implementation must then provide it. The stretch-based supply returns stretch_ - 1, or 0 before any stretch has started.

The callers rethrow the failure, so they have to remember failureLog before rethrowing. They then use it to fill in the path in Unreadable. Where failureLog counts stretches and not logs, it has to be mapped back through plan.stretches, clamped to the last stretch. When only one log is read, the path stays empty, as it does for Corrupted. A test should open two logs, make the second fail while it is being read, and check that the reported path is the second log. It should cover both the failure inside a part and the failure from next().